The bar graph accepts infinite numbers as its value or range bounds, whether they are set directly or read from a stream. An infinite min/max or value corrupts the range and the drawing. Non-finite input should be ignored, leaving the previous state, just as NaN already is.

Today TBarGraphInt::SetValue rejects only NaN. An infinity passes the guard and then gets clamped into FValueMin..FValueMax. That is harmless only while the bounds are finite. ReadRange is weaker still: it accepts any Min < Max. That lets a stream set -inf and +inf as bounds, and from then on an infinite value passes the clamp unchanged and reaches the scaling and drawing code. ReadRange also guards V only against NaN. I want one rule everywhere: a number that is not finite keeps the old field. So I switch the NaN checks to std::isfinite and require both Min and Max to be finite before the pair is stored. This mirrors the Gap check, which already uses isfinite.

The same rule has to land on the sibling instruments: slider, dial, meters, LED limits, and the shared range helpers SetLimit, ReadPairs and SetSpanMin/Max. The controls should not diverge. Tests should pin that SetValue(±inf) leaves FValue unchanged. They should also check that a streamed range with an infinite bound keeps the prior min/max. An infinite streamed value should leave FValue as it was, while finite reads still clamp.